The self-intersection resolving stage costs far too much when relaxing stops making progress. Every round searches all the triangles around the current crossings again, even when that round moved few corners or none. Parts whose crossings no bounded move can part, such as rods crossing in pairs or boxes stuck through each other, therefore pay for a full search on every round until the stall limit ends the loop. A round should cost roughly what it actually moved. The result must still equal a fresh search of the whole mesh, and the report should say how many triangles the rounds searched.

In `Resolve`, each round calls `r.Step` to relax the vertices within a growing number of rings around the crossings, with `resolveRounds / 10 + 1` rings. It then builds a mask of every triangle that `Step` returned and calls `Crossings` over that mask. The searched set depends only on the region, not on what actually moved. When the relaxing can no longer move anything, for example with a maximum move of zero or corners already at their limit, the loop still searches the whole neighbourhood every round until `kStallRounds` ends it. The work grows with the number of rounds times the region, even though the mesh has stopped changing.

The key fact is that a pair of triangles in which neither has a corner that moved crosses exactly when it did before. So I want to carry the crossing pairs from one round to the next, not just the crossing triangles. A list of triangles is not enough. If a triangle moved, I must drop its old pairs and search it again. If a triangle kept its corners, I must keep its pairs only when the partner also stayed put, and a flat list of triangles cannot tell me which pairs those were. Simply shrinking the existing mask to the moved triangles would lose every crossing between unmoved triangles, so that cheaper-looking option is wrong.

I plan to have `Step` optionally report the triangles at vertices whose position changed. It snapshots the region's positions before `RelaxVertices`, compares them afterwards with exact equality, and passes the changed vertices to `TrianglesAtVertices`. A small `CrossingPairs` class keeps the pairs. On the first round it searches all of `touched`. That is sound because the region is gathered around the crossings, so every crossing triangle, and therefore both triangles of every crossing pair, lie inside it. On later rounds it masks only the shifted triangles. It keeps the old pairs with neither side masked and appends whatever the masked search finds. Those two sets cannot overlap, because a found pair has at least one masked triangle and a kept pair has none. The triangle list is still sorted and made unique, since one triangle can sit in several pairs.

This depends on the masked call to `SelfIntersectingTriangles` returning pairs laid out two at a time, and on it finding every pair with at least one masked triangle against the whole mesh. I still need to check both against its definition, including what the second argument, passed as `nullptr`, does. If nothing shifted after the first round, the cached triangles come straight back with no search at all. The cancel context is still passed through, so a long search can stop.

`ExportFixReport` needs a `trianglesSearched` count, added to by the size of each mask, so the work can be measured. The best-snapshot bookkeeping and the stall logic stay as they are, and `crossings` keeps the same meaning as an ascending list of triangles.

A test should pin down the scaling and the correctness together. It should build crossing rods at two sizes four times apart and check that the searches cover the part at most four times over. For interpenetrating boxes with no move allowed, it should check that the rounds run to 12, that the search count is positive but no more than one pass over the mesh, and that nothing is searched after the first round. In every case, the number of crossings the stage reports as left must equal what `DistinctCrossings` finds in a fresh search of the result.